The synthetic Live Photo movies the tests generate carry only the content-identifier key in their QuickTime metadata. Real Apple Live Photo movies also record when, where and on what device they were captured. With that data missing, no test can check that an exported still keeps the capture date, location, make, model and software. The fixture should write those keys too, so a "keep EXIF" conversion can be verified against known values.

Today the metadataKeys helper returns one of three things. For the Android variant it returns the version key. When spec.identifier is set it returns a single -metadata argument for com.apple.quicktime.content.identifier, plus use_metadata_tags. Otherwise it returns nothing. A test that checks whether converted pictures keep their capture tags needs a source movie that has them, with known values it can compare against. So I am adding public constants on TestMedia for creation date, ISO6709 location, make, model and software, next to kContentIdentifier. These are fixed strings that a test can turn into the expected exiftool output.

I am not adding a separate flag. The capture keys go under the existing identifier switch, because Apple movies carry them together, and I am updating the field's comment to match. Building the arguments from a loop over name/value pairs under a shared com.apple.quicktime. prefix keeps the list readable and easy to extend. That needs <utility> for std::make_pair. The movflags pair now comes once, at the front. The Android branch is unchanged. A test should convert a Live Photo with keep-EXIF on and compare the still's date, offset, make, model, software and signed coordinates with these constants.